When a cross-section's parameter boxes find no room beside or near a boring's column, the boxes are dropped at once and a "No room was found" note is written. That happens before the boring names and other labels have settled. Once they settle, space often opens up, but the dropped boxes never get another chance. Names are also treated as fixed, so boxes cannot push a name aside to make room.

Wanted: names can move for the boxes, and boxes that lacked room get one more try after the page settles. The note should list only the borings that still have no boxes.

Today `drawcrossparams` does everything in one pass. It reads each drawn boring's companion file, builds the group sizes from full width down to the 0.4 scale, and calls `planBoxGroups`. The obstacles come from `obstacles(count)`: the columns, plus the name areas from `boringNameAreas()` added as plain non-column blocks. It then draws what was placed, moves a name when the plan says `nameMoves`, and writes both notes at the end, "No room was found…" and the thinned-values one. A boring that fails here is reported for good, even if later label work on the page frees the space it needed.

I want the first pass to treat names as movable. Each name obstacle then carries a third flag that the planner can read as a name, so a group may take the name along. In the first pass I tie each placed group's drawn objects to its name through `boxesgowithname`, using the object range from `nextObject()` before and after `drawGroup`. The borings left unplaced go into `CrossBoxesWithoutRoom` in the section state rather than into a note. Both the list and the `CrossBoxesFreed` flag are cleared at the start of the first pass. Something that moves names together with their boxes probably has to set `CrossBoxesFreed`; that code needs a look.

The second pass, `drawcrossparamsagain`, returns at once unless the list is non-empty and the freed flag is set. Room only comes free where boxes travelled with their names. In that pass the page is finished, so the obstacles are different. Names are not movable (`obstacles(..., false)`), and no name areas go to the sizes. Every non-blank text and every plot shape with an id at or past `SectionPlotFirstId` that meets the plot area becomes a fixed block. I skip node-selected objects and layer fills, because fills are handled as a cost by the planner. Text extents come from `paintedTextBox`.

Rather than copy the reading, sizing and drawing code into a second function, I split it into helpers both passes share: `readBorings` over a given list of boring numbers, `groupSizes`, `plotRect` and `drawPlanned`. The thinned-values note stays inside `drawPlanned`, so each pass notes its own thinned boxes. Missing files are told only in the first pass; the second gets a throwaway vector. Borings that failed the version-2002 check never reach the list, so their message is not repeated.

The no-room note moves to `notecrossparams`, which names each remaining boring by its owner, quoted, or as "boring N". It then clears the list. The caller that draws the cross-section has to call the second pass after the names settle, and the note function after that. The section state needs the two new fields, and the planner's obstacle type needs the movable flag. The other callers of those need checking.

Tests should pin down four things. First, a group blocked only by a name gets placed, with the name moved and tied to the boxes. Second, a boring without room in the first pass is placed in the second once space is freed, and is left out of the note. Third, with `CrossBoxesFreed` false the second pass draws nothing and the note lists the boring. Fourth, the note appears once and the list is empty afterwards.